The trace messages that report falling back to polling for received bytes spell out "polled every 150 us" as literal text in two places. Nothing ties that text to the actual poll interval, so if the interval is changed the traces will silently lie. The message should have a single source, and a change to the interval should force the message to be updated. WaitEvent also needs a note on how it behaves.

RegisterEvent has two fallback paths. In one, FT_SetEventNotification is missing from the library. In the other, it returns a status other than stOK. Each path traces that the link is "polled every 150 us", and each writes that text out by hand. The real interval is kPollNap, declared as 150us near the top of the file. The two copies of the text and the constant could drift apart without anyone noticing. I'll move the phrase into one constant string next to kPollNap and add a static_assert that kPollNap equals 150us. Then changing the nap breaks the build until someone rewrites the text. I could format the number from kPollNap at run time, but that adds duration formatting to a trace for little gain. The assert is cheap and keeps the message readable. The missing-entry path joins the phrase with string concatenation. The LinkFormat path passes it through %s, after the %d for the result. That path probably needs a check that LinkFormat handles %s in the printf style.

While I'm here I'll add a comment above WaitEvent. It will say that bytes arriving between the caller's queue check and the wait signal nobody, and that the caller's time slice limits what that costs. It will also say the library is never called while its mutex is held. No behaviour changes, so the useful test is simply that the build passes and both traces still read the same as before.